The horizontal chart draws its grid, zero line and data lines. It draws nothing else that belongs on a quality chart. The tolerance lines are missing, and so are the free lines, maximum-deviation lines, scale-limit lines, average line and input-value line. Their value labels and the division labels are missing too. The chart needs all of these, including the per-point variant where limits are drawn per measuring-point column and labelled where they change. Division labels must not crowd the limit labels. A very large value should give no line rather than a coordinate that no output device can take.

Today THorzGrp declares a family of virtual hooks with empty inline bodies: DrawKikakuLines, FindMaxDeviation, DrawMaxLines, DrawScaleLimitLines, DrawAverageLine, DrawAverageLabel, DrawInputValueLine, DrawLimitLinePair, DrawLimitLabels, DrawNiniLines, DrawNiniLinesAtPoint and DrawScaleLabels. Their parameter names are even commented out. So whatever drives the drawing sequence calls into nothing. Only the grid, the zero line and label, the data lines, the point borders and centres and the unit label reach the page. ValueY already refuses a place when the scale is not positive and finite. Otherwise it only checks that the resulting y is finite, so a huge value yields a finite but absurd coordinate.

I'll keep these as virtual members and give them real bodies, rather than add a new drawing path. The hook structure is clearly meant to be the extension point, and subclasses may override single pieces. The signatures stay as they are. I only restore the parameter names and document the contracts. DrawLimitLinePair remembers the places of both raw values and draws lines across the plot when style bit 2 is set, for the lower side with sides bit 1 and the upper side with bit 2. DrawLimitLabels writes value labels under style bit 1: kinds 1–3 are the first item's tolerances, 4 the maximum lines, 5 the scale-limit lines. DrawScaleLabels then skips division labels too close to those.

That skipping needs state, so the class gains lowerLineY_/upperLineY_ from the last pair, kikakuLabelY_ for the lower and upper label of each of the three kinds, maxDeviation_ for FindMaxDeviation, and averageFont_. The per-point mode needs more. Each column's short limit lines are labelled only where the value changes, and labels on one side must not overlap. So I track labelChanged_ and nextLabelX_ per side. I also add private helpers: DrawKikakuLinesPerPoint, DrawNiniLine for a single free line 1–3 over a span, and DrawColumnLabel, which places a label under the line on the lower side and over it on the upper side, and only when it ends left of the right edge. DifferenceLabel formats with the item's difference format when all items share it, otherwise with the scale-label format. DifferenceRaw gives the first item's raw text.

Per-point drawing only makes sense with the scale printed. When perPoint_ is set without scale labels, I'll throw the settings error "許容範囲を測点毎に描画する場合は、目盛りを出力する" rather than draw a chart nobody can read. For the widest-tolerance and most-frequent-condition modes I need the start point of each side. I'll add KikakuSideRange and MostFrequentConditionPoint as thin wrappers over KikakuPointRange beside the other tolerance helpers, so the mode handling lives in one place.

For ValueY I'll bound the distance from the centre line instead of only checking finiteness. If |y − centerY_| is not within 1e6, there is no place. Written as a negated comparison, this also rejects NaN. Every caller already treats an empty optional as "don't draw", so lines far off the sheet simply vanish. Clipping them would misrepresent the value.

Tests should pin down several things. The two new range helpers need checking against a known item: for the widest mode the lower side starts at point 1 and the upper at 3, and for the most frequent condition both start at 3. ValueY should return nothing for values whose place lands beyond the bound and for NaN, and a value for ordinary ones. Per-point mode without scale labels should raise the settings error. It would also be worth checking that division labels near a tolerance label are omitted. DrawKikakuLines uses only the first item unless allKinds_ is set, and that also needs a test.